A few spots in the code are wrapped by hand and do not match what the project's formatter produces. One is the `DegenerateCase` entries in the `DegenerateCurves` test instantiation. Another is the long string concatenation in `GraphScene::writeCurvesJson`. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these places laid out exactly as the formatter would lay them out. Behaviour, expected values and JSON output must stay exactly the same.

Each `DegenerateCase` in the `DegenerateCurves` instantiation is wrapped by hand. The name, the two expressions, the input rectangle and the `AspectRatio` sit on one line, and the expected rectangle is pushed onto a continuation line. The formatter does not lay out braced initializers that way. When the whole argument list fits on one line after the opening brace, it breaks right after `DegenerateCase{` and puts all six arguments on a single indented line. When they do not fit, it puts one argument per line, aligned under the first. So the entries that are short enough, such as "vertical line", "horizontal line", "point", "small rectangle", "zero width" and "zero size", become the break-after-brace form. The two longer "kept" entries become one argument per line.

I am keeping to the formatter's output rather than a layout that reads better to me, such as lining the cases up as a table. A table layout would have to be protected with formatter-off markers or it would be rewritten on the next run. The whole point is that running the formatter leaves the file alone. The comments above the cases, about the widened range and the quarter-length margin on sides below 160 pixels, stay where they are and attach to the same entries.

The same mismatch exists in `GraphScene::writeCurvesJson`. The `"], \"keepAspect\": "` fragment and the `", \"function\": "` fragment are split across lines differently from how the formatter packs the `+` chain. Only the line breaks move there. The order of the concatenated pieces, and so the JSON text, is unchanged. Other files in the project may also need the formatter run over them, and that still needs a look.

The risk in a pure reformat is quietly changing a value while moving it between lines. That would mean a swapped "x"/"1", a different `AspectRatio`, or a digit slipping in one of the rectangles such as {35, 25, 85, 55} or {45, 25, 75, 55}. No new test is needed. What pins this down is that the existing parameterised cases still pass with the same expectations, the JSON output stays byte-identical, and a fresh formatter run produces no further edits.